On the options screen, the music and sound lines show volumes, but the left and right arrow keys do nothing there. Pressing left or right on those lines should lower or raise the matching volume. The new level should be saved so it persists, as other settings changes are.

At present, `loopkey` handles KEY_LEFT and KEY_RIGHT apart from each other. Each emits action::left or action::right while playing and an empty action list otherwise, so on OPTIONS they do nothing. I am merging the two cases into one block that computes `right` from the key. That keeps the playing path, one action with the direction picked, in one place. The same block then adds the options behaviour. On OPTIONS with optionpos 0 (music) I emit musiclouder or musicquieter, and with optionpos 1 (sound) I emit soundlouder or soundquieter. Each is followed by savesettings, so the change persists the way other settings do. Every other state and option line stays a plain stay with no actions.

The action enumerators probably still need adding, and the executor needs to act on them. Clamping the volume at its limits is probably best done there rather than in the table. A test should pin all four pairs of line 0 or 1 with left or right. It should also check that lines 2 and 3 yield nothing, that the state remains OPTIONS, and that left on TITLE still does nothing.